On the hardware frame, the machine picture and the logo slots keep their space even when they have no image to show. The result is blank gaps. Empty slots should be hidden so the status gauges below can use that room. Slots that do get a logo should still appear with their caption.

ShowLogos in TFrameHardware starts by clearing m_machine.picture and its address and resetting the cursor. It then fills in logos depending on m_current, Summary or Health among other categories. Nothing ever hides a picture label, so a cleared or unfilled slot still takes up layout space. The function probably has several branches and early returns for the different categories. Putting visibility updates at each exit would be easy to miss. A scope guard runs on every exit path instead. When the function finishes, it sets the machine picture visible only if its pixmap is non-null. It then walks m_logos and shows or hides each picture together with its caption, based on the same check.

The guard runs only when the function exits, so the state it sees is the one left after the slots are filled. Captions must follow their pictures, otherwise an orphan caption still holds a row. The layout holding the gauges probably needs a look to confirm it actually grows into the freed space. A test should switch categories and check that unfilled slots are hidden and filled slots are visible with their captions. It should also check that returning to a category with logos makes them reappear.